When the desktop window starts while another program of the same user holds the folder-watch lock, it waits for its turn. If it gets SIGTERM or SIGINT during that wait, it does not end. It keeps waiting, because the signal is only acted on once the event loop runs. Being asked to end while waiting should end the program cleanly with exit code 0. It should not start anything and should not write its state files, since it never had its turn. Otherwise session logout and service managers hang on it.

Today DesktopProgram's constructor takes the folder-watch lock in shared mode through FileLock::acquire, with no way to stop. The SignalNotifier installs its handlers with SA_RESTART and writes to a pipe that the Qt event loop reads. The event loop only runs after the program is built, so a TERM that arrives during the lock wait is queued and never seen, and the wait goes on. The fix is to let the wait ask whether a stop was requested. SignalNotifier gets a pending() check that polls its pipe's read end with a zero timeout. DesktopParts carries a stopRequested callback, and when one is set DesktopProgram passes it to the FileLock::acquire overload that takes such a callback.

That overload is expected to give up with std::system_error carrying EINTR. desktopMain catches that ahead of the general std::exception handler. If the code is EINTR and signalNotifier.pending() confirms a signal is really waiting, it returns 0 with nothing saved. Any other system_error is printed as an error and returns 1, as before. Checking pending() again guards against a stray EINTR being taken for a requested stop. An empty callback keeps the old wait that never gives up, so other users of DesktopParts behave as before. I still need to check that the interruptible acquire polls the callback often enough despite SA_RESTART.

The test holds the lock file exclusively with flock in the state/locks folder and starts the desktop offscreen. It then waits until /proc shows the pictavo binary itself, not the forked child before exec, with the lock file open. It sends SIGTERM and expects exit code 0 within the timeout, and asserts that state/set.ini was never written.